When one workbook holds several catalogs, each catalog has to land on its own sheet, and sheet names must stay distinct the way Excel compares them, which ignores case. A catalog named only by case apart from an earlier one, or named like the workbook's own internal bookkeeping, must not clash. When the single-description-field option is on, a record's description lines should read back as one cell with the lines joined by newlines. Blank lines and leading spaces must be kept. Each sheet's catalog name, title and protection flag must also survive a round trip through the reader.

The existing writer tests cover one sheet with a title and protection, and price formatting. Nothing yet holds the writer to the multi-sheet case or to the one-description-field mode. Excel rejects two sheets whose names differ only by case. So `WorkbookRecords` has to rename "lamps" after "LAMPS" to something like "lamps (2)", and `sheet_names()` should report what was actually written. I expect "ventax_catalogs" to be renamed too even though no earlier catalog sheet has that name. That name is probably reserved for the sheet where the writer keeps per-catalog metadata, so the uniquing has to treat it as already taken. I still need to check the writer's name-uniquing code to confirm it compares case-insensitively and seeds the reserved name. If either is missing, that is where the fix goes.

For descriptions with `one_description_field` set, each `description_part`/`end_description` pair is one line. The parts " first", "", "third", "" should join into " first\n\nthird\n". The leading space must stay, the empty middle line must stay, and the trailing empty part must give a trailing newline rather than be dropped. A join that trims or skips empty parts would break this. The header row's fourth field should read "description", so the combined column keeps a single header.

The test writes three catalogs with one record each and closes the writer, expecting an ok status. It checks the exact `sheet_names()` list. It then reopens the file through `files::DiskFileSystem` and `WorkbookReader` and expects exactly three sheets. For the first two sheets it checks that the original catalog name, title and false protection flag come back unchanged rather than the renamed sheet name. Finally it reads the header row, the one record with the joined description, and then `RowStatus::end`.